The status bar's panels each get a fixed width from the window's layout. As a result, the last panel can stop short of the right edge or run past it. When the bar is narrow, the panels can even force the window wider than its requested size. The last panel should fill the rest of the bar, and the panels should shrink rather than ever widen the window.

Today StatusPanels holds plain QLabel panels, and setPanelWidth gives every one of them a width from the window's layout, the last panel included. Nothing ties the last panel to the bar's actual width. A label with a fixed width also holds its size, so when the window is narrow the bar's minimum grows and pushes the window wider. I want the layout to size all panels except the last. The last should take whatever the bar has left, and panels should give way when the bar is too narrow. For that I'll use a small panel class, presumably holding its own sizing policy. The bar overrides event() to refit the last panel whenever its geometry changes, through a private fillLastPanel helper.

MainWindow's layout probably has to rerun on show and on move too, since a window manager's frame appearing late shows up as a move. For tests to reach a panel, I'll expose panel(int) returning a QLabel. A test should resize the window to the minimum, the designed width and a wide width. It should then check that the window keeps its requested width, or its minimum, and that the third panel's right edge lies within the window, close to the bar's margin.